After a computer restarts, starting Hourwise while sharing is refused. The app sees its own claim on its subfolder from before the reboot as another writer's, because data.txc was written within the last few minutes. The user then has to wait before starting again. A computer's own claim from its earlier boot should be taken over at once, so Hourwise starts right after a reboot. A claim from a genuinely different computer should still be refused.

Today ClaimSubfolder treats any claim whose boot id differs from the current one as another boot. It then honours that claim while data.txc is fresh. A reboot changes the boot id, so the computer's own claim looks foreign. The refusal message even tells the user to start again in three minutes. The claim file sits in the shared folder, so it cannot tell on its own whether it came from this computer or from a clone with the same computerId. That is the case the check exists for. So the memory of "I last claimed in boot X" has to live somewhere that is never shared. The natural place is SharingSettings, next to computerId, stored under its own sharing key.

I'll add that field and pass it into ClaimSubfolder as ownEarlierBoot. A claim naming either the current boot or ownEarlierBoot counts as our own. An empty bootId or an empty ownEarlierBoot must never match. After a successful claim, both ClaimFolder and Join record the current boot. ClaimFolder writes settings back only when the stored boot has actually changed. Since the three-minute advice is no longer needed, I'll drop it from the message.

Tests should pin down these cases:
- The same boot reclaims.
- A fresh claim from another computer is still refused.
- Our own earlier boot is taken over even while data.txc is fresh.
- After that takeover, a clone holding the old boot id is refused.
- A stale claim still yields.